Today a check list item's text can be changed only through the separate list edit box below the list. Users want to edit an item's text directly over its row, and that edit should undo as one step. Separately, pressing Insert in the topic tree does nothing, although the empty tree's hint names that key for adding a topic.

The editor header is the widget-free face the window talks to. Its WindowKey enum stops at Undo and Redo, so the key filter has no way to pass Insert along. For rows, selectRow and toggleCheck are the per-row entries, so nothing carries back text typed over a row. I'm adding Insert to WindowKey and letting Editor::key run AddTreeExecute for it, but only when the tree has focus. I'm also adding storeRowText(row, text), which goes through act() to a StoreRowText command, the same route toggleCheck takes. That keeps undo grouping and change notification in the command layer and out of the widget.

The text arrives as CP932, like the rest of the editor's strings. StoreRowText has to keep the item's tick, and the same text should change nothing and record no undo step. The host also needs an EditRowInPlace hook, with a no-op default for hosts that have no in-place edit box, plus a ListEditInPlace command row. Tests should check that an edit undoes in one step, that an unchanged edit leaves nothing to undo, and that Insert adds a topic from the tree but not from the list.